Validating a plug-in is unreliable in several ways today. Each check's process is killed after a fixed time budget based on strictness, so a slow but healthy plug-in or machine fails as if it hung. On Windows, plug-in or resource paths with non-ASCII characters are mangled, and a crashing plug-in can pop up an error dialog that stalls the whole run. A refusal that ends by the runtime's fast-fail abort is misjudged. When the library turns out to be unloadable, whatever was already found is thrown away. Runs should be judged on real progress and report everything they learned.

Right now the parent starts each check's process and calls WaitForEnd with a fixed budget from TimeLimit: sixty seconds plus the session bound, plus five seconds per cycle for the leaks check or 120 seconds per strictness level for the functions check. That number is a guess. A slow machine or a plug-in with a large but legitimate workload exceeds it and is reported as timed out, while a real hang waits the full budget. The child already writes steps to its report file as it goes, and I expect its own watch to end a step that never returns. So progress is what I should watch. I'll poll the child once a second, track the report's file size, and end it only when nothing new has arrived for kSilenceLimit, two minutes. That is a backstop, not the main hang detector. This is simpler than tuning per-check budgets further, and it removes the coupling to Bounds entirely.

The export check's refusal runs currently pass a "--variant" string like "refuse 2.0.0" that JudgeEnd has to split on a space. I'll replace it with a plain host version carried as refusedHost and passed as --refuse-host. I also want the judgement to become positive rather than exclusionary. Today any end that is not a timeout, not a fault, not exit 0, and has output counts as refused. That accepts odd exit codes. Instead, only an abort with a log tail is a refusal note. A timeout is a finding, an abort with no log is a finding, and every other end is a finding that names how the process ended. On Windows the UCRT's abort can surface as the fast-fail status 0xC0000409, so EndedByAbort in the platform file must accept that as well as exit code 3. DescribeEnd should say what that code means.

Windows also mangles non-ASCII paths, because main works on narrow argv and passes std::string straight to filesystem. I'll take arguments through Utf8Arguments, which on Windows rebuilds them from the wide command line. That means ParseOptions takes a vector of strings rather than argc/argv, with indices starting at zero since the program name is gone. Paths are converted with PathFromUtf8 and Utf8FromPath wherever they meet the filesystem or the child's command line. This covers the plug-in, the resources folder, the report path and the program's own path. KeepCrashesQuiet sets the error mode before the child is spawned so the check processes inherit it, and a crash then ends the child instead of showing a dialog.

In the child, every check except leaks will now end itself through EndCheck, which the check code needs to call. The export check already does so after Unloadable instead of returning. Only leaks returns to RunChild, so the branch on `_Exit` versus `exit` collapses to a plain std::exit(0). The child also needs options.check.check set to its check name, probably so EndCheck and the watch know which check they serve.

When a run reports the library as unloadable, the parent currently prints an error and returns 2, dropping every finding. I'll merge the run's findings and notes first, record the result's seconds, print the report through a shared print helper that also flushes stdout, and then emit the error. One edge: if the child cannot be started, RunProcess returns kLost and sets error, so the parent must test the error string, not the end kind.

Tests should cover a plug-in that works slowly but steadily and is not ended, and one that goes silent and is. A refusal ending by abort with a log should give a note, while exit 0, a fault, or an abort without a log should each give a finding. A non-ASCII plug-in path should load on Windows. An unloadable library should still have its earlier findings printed before the exit code 2.